The auth screens and several repository sources each define file-local helpers with the same names: a password rule in the login and register screens, and an outcome helper in the repositories. When sources are built together in one translation unit, probably as a unity build, these clash. The names should be unique without changing any validation or request behaviour.

The register screen has a file-local passwordRule that rejects empty text with "Please enter password". It counts spaces as characters and is wired into _passwordField. The login screen has its own passwordRule with a different message, "Please enter your password". Anonymous namespaces only keep names apart across separate translation units, so once sources are merged the two definitions probably collide. They can't be folded into one shared rule because the messages and the intent differ: one is for choosing a password, the other for signing in. So I rename each one by its role, newPasswordRule here and signInPasswordRule on login, and update each call site.

The repositories have the same problem with outcome. The identical Result<bool> copies can go to a shared outcomeOf, which probably lives in a common header I still need to check. The Result<QString> variant in integrations is a different function, so it gets its own name, messageOutcome. I also need to search for any remaining references to passwordRule in this file. Tests should confirm that the register field's messages are unchanged and that the merged build compiles.